When the host application closes the library from inside its draw callback, the frame-drawing code keeps running against a window and objects that no longer exist, and this can crash the host. Drawing a frame must survive a host that tears the library down during the callback. It should stop cleanly instead of touching freed state.

Today TMain::DrawFrame checks DrawCallback and, if it is set, calls it with the frame buffer, its dimensions and bit depth, the status and RecStatus. It then goes straight on to update WinBox with the frame width and height and the rest of the redraw. If the host's callback shuts the library down, everything after the call works on a TMain whose members may already be destroyed. I plan to route the call through the shared helper in call_scope.h, callscope::CallHost. I expect it to handle an empty callback and to mark that a host call is in progress, though I still need to check its exact behaviour. Right after the call I check IsCurrent() and return early if this instance is no longer the live one.

I prefer this to a null check plus ad hoc flags in each handler, because other host callbacks probably need the same protection and should share one mechanism. RecStatus is passed as int32_t{RecStatus} so the template deduces the exact argument type. Nothing may touch FrameBox or WinBox after the check fails. A test should close the library inside the draw callback and confirm that DrawFrame returns without using WinBox. It should also confirm that normal frames still update WinBox.